The text box code works out its background padding in two places, once for sizing the box and once for fitting the text inside it. The same "outline only when the edge colour is not the default and is visible" test is also copied across the box, the chart border and the meter parts. These copies can drift apart. The box's size and the room left for its text must always agree, and every element must decide about outlines the same way.

In TextBox, rect() computes padX and padY inline as 3 or 1 plus the absolute value of raised_ when hasBackground_ is set, and zero otherwise. paint() repeats the padX formula to find the room left for the text, which decides whether the text gets condensed. If someone changes one copy and not the other, the box is measured one way and the text is fitted another way. So I will move both paddings into small private inline members in the header, with a comment. The header then needs cstdlib for std::abs, because it is now used there. rect() and paint() will both call these members, and the behaviour stays exactly the same.

The edge test "!edge_.isDefault() && edge_.isVisible()" also appears in BaseChart's border, the angular meter's rings and zones, and the pointers of both meters. I am putting it on Colour as drawsEdge(), so every caller shares one definition, and I will switch the text box over to it as well.

A test should pin down two things. First, a box with and without a background, and with a positive or negative raised_, keeps its old rect. Second, the condense threshold still matches the padded width. For edges, neither a default edge colour nor a fully transparent plain edge colour should draw an outline.